The traffic-file fuzzer only checks that the aircraft index and the flight-plan search end without crashing or reading outside the file. Flight-plan searches now go through a decoded, indexed form of the file, and nothing checks that it answers the way the plan-by-plan search does. Malformed files are where the two are most likely to disagree, so the fuzzer should catch any difference.

Today the fuzz target takes the last 12 bytes of the input as the search: reference position, departure ICAO, arrival ICAO, day and flight number. It runs SearchTrafficPlans over the rest of the file. It aborts only when a flight number other than the requested one comes back, or when either hour falls outside 0 to 167. The search path now uses TTrafficPlanIndex. Its Search is documented to give the same answer as SearchTrafficPlans on the same bytes. It depends on subtle decoding: where unreadable index entries stop the walk, plans shorter than one leg being skipped, and falling back to reading as it goes when the plans overlap. Arbitrary bytes are the best way to exercise all of this.

I use the existing call as the oracle. I build the index from the same prefix of the input, data up to fileSize, and abort when its answer differs from info. That assumes TrafficLegInfo has an equality operator, which still needs a look. I copy the bytes into a TTrafficBytes because the constructor takes ownership. The header comment should also state the new property.